During a calibration run on the shorted jig, each new block refits the correction curve from that block's input ratio alone. The noise of the last block then shows up in every later measurement, most in the lowest bins, where the polynomials bend most. Blocks from the start of the run are also spoiled while the inputs' AC coupling settles on the test signal. The calibration should follow a ratio averaged over the run's most recent blocks, so noise averages out and early spoiled blocks age out. Each new run must start its average fresh.

Today StartCalibration sets the band, and every Process call during calibration takes one block's two spectra, forms the ratio V0/V1 bin by bin and refits the real and imaginary polynomials to it. Nothing carries over between blocks, so the fit is exactly as noisy as one block. The guide has the user hold the jig for seconds, so many blocks are available and all but one are thrown away. The AC coupling transient also makes the first blocks biased, not just noisy.

I'll keep a per-bin accumulation, TRatioAverage, owned by TCore. For each block it stores V0·conj(V1) and |V1|² per bin. The mean ratio is the sum of the cross terms over the sum of the powers, which weights bins by signal power rather than averaging noisy quotients. A running sum would be cheaper but could not drop old blocks. Those early blocks must leave, so I keep a deque of the latest AveragedBlocks (8) and pop the oldest past that. Exponential smoothing was another option, but it never fully forgets the transient and makes its weighting harder to reason about. StartCalibration clears the average. If a block arrives with a different bin count, the average restarts rather than mixing layouts. Bins with zero power keep their previous value, and MeanInto writes only up to the smaller of the two sizes.

While I'm in the fitting code, FitCouplingCorners has its own small Gaussian elimination. I'll fold it into the 16-unknown normal system the calibration already solves by Cholesky, padding the unused unknowns with identity rows. A static_assert keeps the seven corner unknowns within NormalSize. The header comment on StartCalibration should say the fit follows the averaged ratio.

The test should compare one block's fit error against the true ratio 2 over mid-band bins, then check three runs. A clean run of AveragedBlocks blocks must beat half that error. So must a run with three 2.5-ratio blocks followed by AveragedBlocks clean ones. A long run with two spoiled blocks and 3·AveragedBlocks clean ones, which exercises eviction, must do the same. A final case runs four spoiled blocks, restarts, and feeds one clean block. Its error must stay within twice the single-block error, which shows the restart dropped the old blocks. Saturation levels are raised so the synthetic blocks are not rejected.